In the heading dialogs (worksheet headings, print headings, title), after the Font button opens the font dialog and it closes, the keyboard focus stays on the Font button. Pressing Enter there should mean OK, but now it opens the font dialog again. The wanted outcome: after choosing a font, the user is back in the heading text box, and Enter accepts the dialog.

The options-dialog event filter is changing so that Enter on a focused push button presses that button, unless the dialog asks for Enter to be OK everywhere. Enter anywhere else is still OK. The heading dialogs don't ask for that. So once the font dialog closes and focus falls back on fontButton_, Enter re-clicks Font instead of OK. The fix is to give the focus back to the text box the font applies to. I'll do it in HeadingDialogBase's fontButton_ handler, right after the font is chosen and applied. I also do it when the user cancels the font dialog, because Font keeps the focus in that case too.

The base doesn't know which control is the box, so I'll add a pure virtual headingBox(). HeadingsDialog and GetPrintDialog return instText_, and GetTitleDialog returns answerText_. I considered calling setEnterOkEverywhere on these dialogs, but that would break Enter on Cancel and Help. A test should open each dialog, click Font, confirm and also cancel the font dialog, then check that headingBox() has the focus and that Enter triggers OK and store().